PRTDCS decides what to print by testing its KIND argument against bare numbers: 1 means print nothing, and 0 means the noise model's residual summary. Readers have to guess what those numbers mean, at the function and at its callers. Give the values readable names so that the meaning is clear where they are used, without changing any output.

PRTDCS returns at once when KIND is 1. When IMODE is not 2, it takes the noise-summary layout only when KIND is 0, and any other value names an input series. Callers such as DC pass a literal 0, so nothing at the call site explains the choice. The same pattern of bare KIND codes runs through PRTP, PRTEH, BJES and the other routines. I want named constants in a small namespace next to the PRTDCS declaration, matching how the others are handled, rather than an enum. KIND is an open int32_t, and values other than 0 and 1 are real series identifiers, so a closed enum would misrepresent it and force casts.

Only the two special values get names, NOISE = 0 and NOTHING = 1. The fall-through for any other KIND stays exactly as it is. The DC caller switches to prtdcs_kind::NOISE with the same arguments. Behaviour must not change, so a test should check that KIND 1 still returns before the trace and before RUNCTL is touched, and that KIND 0 still gives the noise layout.